With a long table split `--by` a key column, the tool refuses `--lambda gcv`, `--lambda reml` and `--bands`. It says these take the series of a wide table only. Long files are a common input, so users there cannot let the data pick the smoothing weight and cannot get a trend band.

The wanted behaviour: under `--by`, each group of each series chooses its own weight by the named criterion and is split under it. With `--bands`, each group gets `trend_lower` and `trend_upper` over its own rows. Each chosen weight is reported on standard error, naming the series and the group. `--bands` with `--log` stays refused.

Today `split_all` handles a wide series directly: it calls `chosen_weight` when a criterion is set, then `split_table`, then `band` when a level is given. `chosen_weight`, `band` and `span_of` all take a whole `Observations`. Grouped series go through `split_groups` instead, and the gate in `run` guarantees no criterion or level ever reaches it. `split_groups` gathers up to `kGroupsPerBlock` groups as columns of one table, each padded with NaN after its rows. It splits that table in a single `split_table` call under the one `lambda`, then scatters the trend, cycle and one-sided parts back to their rows. The reason for the refusal is plain: that function has no notion of a per-group weight and no band output.

I want to reuse the wide path's helpers on a gathered column rather than copy each group into its own `Observations`. So `span_of`, `chosen_weight` and `band` become functions of a pointer and a count. The padding is harmless: `span_of` already trims trailing NaN, and it also trims leading NaN, so a group that starts with gaps still gets the right span. The row in a failure stays span-relative plus `first`, except for `TRENDSPLIT_TOO_SHORT`, which keeps the library's row as before.

I also move the choice of band sides into `band`. It masks with GAPS|ONE_SIDED only when `sides` is one-sided, else GAPS alone. That matches the wide path's old expression, and both paths now share it.

Per-group weights break the batching. A block can only run in lanes when all its groups share one lambda. When `criterion == 0` I keep the single block-wide `split_table` call. With a criterion I loop over the block's groups instead: choose the weight, then call `split_table` on that column with one column and the chosen lambda. The bands run as a separate per-group loop, using the group's chosen weight, or the fixed `lambda` when there is no criterion. A small `at` lambda gives group k's slice of each result, or null when that result is not wanted. Each loop stops at the first failure and sets `failure.group` to k within the block. The existing failure handling after the loops probably maps that to the absolute group, but it still needs a look. `lower` and `upper` join the scatter list with the other parts.

Storage: `SplitSeries` gains `group_lambdas`. In `split_all` it is sized to the number of groups when the table is grouped and a criterion is set, and `lower` and `upper` are sized to the rows when there is a level. Each block task writes only its own range of `group_lambdas`, so parallel tasks do not collide.

Elsewhere, the `--by` refusal in `run` goes away, while the `--log` check for bands stays. Reporting moves into a helper that prints one line per series for a wide table. For a grouped table it prints one line per series and group, in the form "lambda by gcv for v of a". The `--bands` help text drops "or --by", and the test that expected the refusal goes.

A test should use a long file with two groups of different data, run with `--by`, `--lambda gcv` and `--bands 0.9`. It should check that each group's trend matches the library's split under that group's own GCV weight, bit for bit. It should check that each group's `trend_lower` equals `trendsplit_bands` on that group alone. It should also check that standard error carries exactly one line per group with the weight.